Brace placement is inconsistent across the codebase. Function definitions, constructors, destructors, reflection field blocks and fuzzer entry points open their body on a line of their own. Control statements, structs, namespaces and lambdas keep the opening brace on the same line. Reading the code means switching between two styles, and every new function invites a formatting argument. I want one attached-brace style used everywhere, with functions opening their body on the signature line, applied across the whole tree in one pass. Nothing should change in behaviour, only layout.

At the moment every non-empty function body in this file starts on its own line. That covers the small helpers in the anonymous namespace (FolderMutex, FolderOverride, IsBlank, IsLineEnd, LowerAscii, EqualsNoCase, Zero, LineEnd, Parse) and the Config members (Get, SetFolder, ProgramFolder, both constructors, FromMemory, loadFile, getConfig). Inside those same bodies, the if, for and while blocks attach their brace, and so do the struct Config::Data definition and the fail lambda in loadFile. Functions are the only constructs that break the line, so the style is split by construct rather than chosen.

The same split shows up in the other sources: SMemory, the charset conversion helpers, GeneratorProgram, the string utilities, the ORV_REFLECT_FIELDS blocks and the LLVMFuzzerTestOneInput entry points. That pattern looks like a formatter setting that treats function definitions specially, not something people do by hand. So the fix belongs in the formatter configuration, followed by reformatting the whole tree. Editing files by hand would drift again as soon as someone runs the formatter, and a partial conversion would leave the codebase in a third, mixed state.

I'm choosing attached braces over the other direction, which would put every brace on its own line. The attached form is already the majority style: every statement block, type body and lambda uses it. Switching only function definitions touches the fewest lines and gives one rule that covers everything.

A few shapes need checking after the reformat:
- **Multi-line signatures.** For something like Convert, whose parameters wrap onto a second line, the brace should land after the closing parenthesis of that last line.
- **Reflection macros.** ORV_REFLECT_FIELDS(U8String) and similar are macro invocations followed by a body. The formatter must treat them as function definitions so they come out with the brace attached, as intended.
- **Trailing qualifiers.** Members ending in const or override, such as getConfig, Node's destructor and GeneratorProgram::getProject, should keep those qualifiers before the brace.
- **Empty bodies.** Config::Config(NoFile) {}, the GeneratorProgram constructor and generator() are already single-line and should stay as they are.
- **Comments.** The comments above IsLineEnd and Parse must stay attached to their functions.

Reformatting with a wide column limit may also reflow unrelated lines. In one fuzzer, the char16_t unit expression gets rewrapped so the whole cast sits on the line after the assignment. I'll accept those incidental reflows rather than fight the tool, but I'll glance at each one to confirm only whitespace moved.

Because this is whitespace-only, the meaningful checks are that the project still builds and the existing tests and fuzz targets still pass unchanged. Running the formatter in check mode over the tree afterwards should report nothing. That last check is the one that keeps the rule in place: any future function written the old way would be flagged. It is probably worth confirming that whatever format check the build or review process runs picks up the updated configuration.